When a file is opened in the web page, the page cannot tell whether the Quantise control should be offered for it. The page needs a flag with the opening result that says whether a palette can be made from the file: true for an image that decodes, or for a palette of any colour count; false for an array file. Quantise errors should also read in the page's words, without command-line flag names like "--quantise" or "--colour0".

Today open() returns preview, conversion, editName, canPad, paletteError, padCount and message, all copied from the WebOpening that web_open fills. Nothing in it says whether quantising is possible, so the page would have to guess from the kind. I'll add a can_quantise field to WebOpening. In web_open it is true for an image whose preview has no error, and for any kind other than array when read_any_palette reads the bytes with no error. That is the "any count" case, so a palette refused only for its size still counts. open() then passes it on as canQuantise, and the comment listing the returned keys gets it too.

In web_quantise I'll reword the messages to match the page's controls. The range error starts with "colours:" instead of "--quantise:". The colour-0 error quotes the value and asks for #RRGGBB. The preview error goes through web_grouped. At the same time I'm renaming the C++ wrapper indexed_pixels to indexed_sprite, so it sits beside paint_sprite. The binding keeps the JS name "indexedPixels", so the page needs no change for that. Tests should check that canQuantise is true for a good image and false for an array file. They should also check it is true for a palette whose count is refused, and false for an image that fails to decode. Finally, the reworded colours and colour 0 messages should come back exactly.